When a table walk reads rows with long values stored on separate long-value pages, each value's page is fetched through the file mapping one page at a time. Scans over memo- or blob-heavy tables pay for this on every row. Long-value reads during a walk should be cheaper: they should reuse pages the walk already holds instead of going back to the mapping each time.

Today readLongValue resolves every single-row or chained piece through longValueRow, which calls pages.pageOfType for the pointer's page. During a scan that means touching the mapping for each value, even though the walk has probably just read ahead the very data pages involved, and consecutive values often sit on the same long-value page. I want the header to let a caller pass an optional set of nearby pages: the walk's read-ahead run, plus the long-value page read last. longValueRow checks the read-ahead run first. If that misses, it keeps or refreshes a one-page run read straight from the file. I make the new parameter a defaulted pointer so existing callers keep their behaviour.

Edge cases matter. readRun can return an empty run: a file held whole or encoded, a page the store changed, past the end, or over kMaxRunBytes. A page whose type byte is not a data page also needs care. In both cases I fall back to pageOfType, so errors and checks stay as before. Because the returned span may point into the last-page run, it is valid only until the next use. The comment has to say so. Tests should pin down correct values on both paths and chains spanning pages.